The helper that gives a live control's rectangle in its parent's client coordinates (screen coordinates for a top-level window) is copied into at least two runtime source files. I want a single shared definition so the two copies cannot drift apart.

Right now each of two runtime files has its own file-local PlacedRect. It calls GetWindowRect, and if the window has WS_CHILD it maps the rectangle from the desktop into the parent's client space with MapWindowPoints. One copy has a comment and the other does not, but the bodies are the same. Because each sits in a file's local scope, any fix to one (for example, handling a child whose parent is itself a child) would quietly miss the other.

I'll move the function into a shared Placement header and source under runtime/win. Both files will include that header and drop their local copies. The behaviour must stay exactly the same: top-level windows still get screen coordinates, and WS_CHILD windows still get parent-client coordinates. The new definition needs to be in a namespace both callers can reach, probably rt::win, so that unqualified calls still resolve. I also need to check whether any other file keeps a similar copy, and add the new source to the build. A test should create a top-level window and a child at a known offset and check that the returned rectangles match the screen rect and the parent-relative position.